When a file name is split into the tag fields (title, artist, album, year), or the album is taken from the folder name, or the year from the file date, only the ID3v1 fields get the pieces. ID3v1 cuts them to its fixed widths and to Windows-1252. Now that field changes can also be written to the ID3v2 tag, those frames should get the whole pieces as they came from the name, folder or date. They should not get the shortened ID3v1 text. Otherwise long titles and non-Latin characters are lost in the ID3v2 tag as well.

Today `StorePiece` hands each parsed piece through `QStringToCp1252` into `StoreField`, which writes the fixed-width ID3v1 field. It then only sets a boolean in `TParsedFields`. The original `QString` is gone after that, so nothing downstream can hand the full text to the ID3v2 frames. The same goes for the folder-name album and the file-date year at the end of `SplitFileName`. The typed-field path in the edit panel already keeps whole texts per `TID3v2Field` index. So does the command-line set. The name-splitting path needs the same thing.

I keep the whole pieces in `TParsedFields` itself as an array of five strings, indexed like the ID3v2 change array: title 0, artist 1, album 2, year 3, comment 4. `StorePiece` fills the slot beside each ID3v1 store. The DirAlbum and JahrVonDatei branches do the same, and since they run last they override a piece parsed from the name, just as they do for the ID3v1 field. `SplitFileName` resets the array first, so a reused `TParsedFields` carries no stale text from an earlier file. I could rebuild the texts by splitting again at the caller, but that would duplicate the splitting logic. I also add `ParsedID3v2Texts`, which turns the non-empty slots into `TID3v2Change` entries with no transform. Empty slots stay unset, so callers can fill them from elsewhere, as `StorePanel` does with `!whole[k]`. The comment slot is never set here.

Callers of the name split in the edit panel and the command line still need a look, to pass these changes on. A test should split a name with a title longer than the ID3v1 width and with non-Cp1252 characters. It should check that the full text comes out at index 0. It should check that DirAlbum's folder name wins at index 2, and that a second split clears the earlier pieces.